The FIFO watchdog used by the settings tests works, but it carries more than it needs. It keeps the FIFO's path as a member and has a separate private helper, and both exist only for its background thread. I want the class to hold just the state the thread shares with the caller. The behaviour must stay exactly as it is, so that a test stuck on a FIFO still fails after a second instead of hanging.

Today the constructor encodes the FIFO name into a QByteArray member, path_, and starts thread_ running watch(). watch() sleeps in 10 ms steps until the watch is stopped or a second has passed since start_. If it has not been stopped, it opens the path write-only and non-blocking, then closes it again. That open is what releases a reader blocked on the FIFO. The only things the caller and the thread really share are start_ and stopped_. path_ is read by the thread alone, and watch() has no other caller.

I will move the body into the thread's lambda and give it the encoded path as an init-capture. The path member, the helper and the QByteArray include then go away. The capture is built in the constructor before the thread starts, so no member needs to exist for it. start_ and stopped_ are declared before thread_, so they are still set before the thread reads them, and thread_ stays the last member. I will write the durations as seconds(1) and milliseconds(10) rather than use chrono_literals. The existing fifo and link-to-fifo rows in SettingsFile should go on failing rather than hanging when a read blocks, and that is the behaviour a test needs to pin down.